When the preferences can't be opened at start-up, the app shows a Japanese prefix followed by the raw English reason, e.g. "cannot create …" or "… is not writable". Someone who reads only Japanese can't tell what went wrong or what to do about it. The message should say in Japanese what the problem is, name the folder or file involved, and suggest a next step. The English wording should stay in the debug log.

Separately, Qt's own texts, such as the standard dialog buttons and the file dialog, still appear in English. The app also doesn't present itself as a desktop application with its icon and its desktop entry name.

Today refuseUnopenablePreferences takes only the error string from PreferencesStore::OpenResult. It builds its message as a fixed Japanese prefix, "設定ファイルを開けませんでした: ", followed by that string. The same text goes to stderr and to QMessageBox::critical when there is a display. The string comes from openAt and open, and it is English meant for a log: "cannot create %1", "%1 is not writable", "cannot read %1: %2", "unreadable %1 could not be moved aside", "no application data folder". So the person sees a half-Japanese sentence with an English diagnosis stuck on the end.

Translating those English strings inside the store would mix log wording with user wording. A user-facing string could also not be checked apart from the log text. Instead I'm giving OpenResult a Problem enum and a location field, and keeping error for the log. The Problem values are none, noDataFolder, folderNotWritable, fileNotReadable and fileNotMovable. openAt fills all three fields through one small fail lambda. Both the mkpath failure and the not-writable check map to folderNotWritable with the native-separator folder. The read failure and the failed rename map to their own problems with the file path.

Then a static AppStartup::preferencesProblemText turns the result into Japanese. noDataFolder has no location, so it gets one sentence. The other three each name the problem, put the location on its own line, and end with the shared advice "権限と空き容量を確認してから、もう一度起動してください。". The switch lists every case, so the compiler can flag a new enum value that nobody handled. A fallback line after the switch covers Problem::none. refuseUnopenablePreferences now receives the whole OpenResult, shows this text, and still logs preferences.error so the English detail isn't lost.

For Qt's own strings, installQtTranslations loads qtbase for QLocale::Japanese/Japan from QLibraryInfo::TranslationsPath. I'm using a fixed Japanese locale rather than the system one, because the rest of the interface is Japanese regardless of the system locale. A static QPointer guards against installing the translator twice if prepare runs more than once, as it may in tests. If the file is missing, the translator is deleted, a log line names the folder, and start-up continues. Missing translations must not stop the app. It is installed after logStartup, so the logger is probably ready by then.

presentAsDesktopApp sets the desktop file name to applicationName(). It also sets the window icon from AppIcons::windowIcon(AppVariant::appIconAsset()), so the window and the desktop entry match. The header needs the three declarations, and it now has to include the preferences store header for OpenResult.

Tests should pin down the exact text for the unwritable folder case. That means the Japanese line, the native folder path and the advice, and it should assert that preferences.error does not appear in the text. This fits the existing test where start() returns 2 with a blocked folder. A second test should start normally and check that a QDialogButtonBox shows "キャンセル" and "保存" for Cancel and Save. That test depends on qtbase_ja being installed where the tests run, and that still needs confirming on the build machines.